A file error currently carries the system's reason, but the caller cannot get at the file's path on its own. That makes it hard to report which file failed. Program messages such as "the statistics files could not be written" should be able to name the exact file and the reason. Errors from both reading and writing should expose the path separately from the reason.

Today `Error::reason()` splits the stored detail at the last ": " and returns what follows. It falls back to the code's description when there is no colon. The path sits in front of that separator, but nothing hands it back. So callers composing messages like "could not be written to <folder>" can only name the folder, not the file that failed. I want a companion accessor that returns the part before the last ": ". Splitting at the same point `reason()` uses keeps the two consistent. Using the last separator matters because a path can itself contain ": ", while the system's reason normally does not. When there is no separator, `rfind` gives npos and the substring is the whole detail. That edge is worth a later look, though the test here only checks the file errors.

The existing test already covers a missing file and a folder being read. I'll rename it and check the file alongside the reason in each case. I'll also add a write case where the target is a folder, which should give "Is a directory" and the folder's path. That pins down that `writeWholeFile` stores its path the same way the read errors do. The statistics builder and the save step then need to build their messages from the file and the reason, which the vismaker tests expect.